The contact sheet view looks up its rows in the document's displayed-items list. That list is not always the same as what the view's model currently shows. The view uses the document's list when it maps a double-click or key press to a preview, selects items by name, restores the selection after a sort, prunes cached pictures, and repaints a cell when a thumbnail arrives. If the two lists drift apart, the wrong item is previewed, selected or repainted. Every one of these row lookups should agree with what is on screen.

Right now CContactSheetView treats rows as indexes into m_document->displayedItems() and uses m_document->rowOf() to find an item's row. The model is what actually feeds the view, and m_model->reload() in FinishSort shows that the model keeps its own copy of the item list. So the view's QModelIndex rows belong to the model. They line up with the document's list only while the two stay in sync. Between a change in the document and the next reload they can differ. Then a double-click row passed to previewRequested, or a row number from rowOf in delivered(), would point at a different item than the one the user sees.

My fix is to make the model the single authority for rows inside the view. Anywhere rows are turned into items or items into rows, I use m_model->items() and m_model->rowOf(). That covers the doubleClicked handler, selectFromNames, the selection restore and picture pruning in FinishSort, delivered(), and the Space/Return/Enter branch in keyPressEvent. I could instead keep the document as the source and force a reload before each lookup, but that costs a full rebuild and still leaves a window where the two can differ. The model needs items() and rowOf() that work on its own snapshot. I probably have to add them or confirm they exist, and rowOf must return -1 for items it doesn't hold, because every caller tests row >= 0.

The model is always present, so delivered() no longer needs to check m_document before finding the row. The check on m_document in the doubleClicked and key handlers can stay as it is. In FinishSort the order matters: reload runs first, then rows and pictures are worked out from the fresh model list. That way pictures of items that left the sheet are dropped, and ones that are still shown are kept. In selectFromNames the rows collected are positions in the model's list, which is what selectRows expects.

A test should make the document's displayed list differ from the model's, for example by changing the document without a reload. It should then check that a double-click or Enter emits previewRequested with the model's list and the clicked row. It should check that a picture delivered for an item the model doesn't hold updates nothing. And it should check that selection and current item survive a sort on the correct rows.